Player damage and death still has placeholders where the egg and weapon systems should take over. When a player dies while carrying an egg outside easy mode, the egg is not dropped. When a battle is decided by one player running out of lives, or by both being knocked out together, no win, lose or draw picture appears. A dying player's weapon charge is zeroed, but its charge sound keeps playing. All of this needs to work now that eggs and weapons exist, so that death and battle endings look and sound right.

Right now this damage code marks several spots as pending. DropCarriedEgg checks that the player has a carriedEgg and that gPrefs.easyMode is off, and then does nothing. CheckBattleDecided returns unless gPlayMode is battle and the player's lives are at or below zero, then calls BeginLevelEnd(5) with no result picture. In DamagePlayer, death sets weaponCharge to 0 by hand but leaves the charge sound in chargeChannel playing. PlayerTouchesPlayer does nothing when both players die in battle with no lives left. The egg and weapon modules are now being built out, so I can include Eggs.h and Weapons.h and call them directly.

For the battle loss I show WINLOSE_LOSE in the losing player's pane and WINLOSE_WIN in pane 1 - player. That only holds because battle has exactly two players, which fits the 0-and-1 indexing used elsewhere. For the mutual knockout I show WINLOSE_DRAW in both panes, as the old comment asked. I leave the call to BeginLevelEnd to whatever already handles it. For the dead player's weapon I replace the bare reset with StopWeaponCharge(player) rather than writing the field here and also reaching into the sound channel. That keeps the charge state and its sound owned by the weapon module. I still need to check that StopWeaponCharge really clears weaponCharge, since I stop setting it here.

A double knockout could also reach CheckBattleDecided for each player. In that case the lose and win pictures might be shown and then overwritten by the draw, so I want to confirm the order of the calls. Tests should cover three things: a carried egg drops on death only when easy mode is off, a one-sided battle loss shows lose and win in the right panes, and a mutual knockout ends with a draw in both panes and no charge sound left playing.